The main window moves text between Qt strings and byte strings in several ad hoc ways. File names become UTF-8 through `toStdString`/`fromStdString`, and genre names are read as Latin-1. This covers the home directory, the directory and drive boxes, and the default ZIP file name. A path whose bytes are not valid UTF-8, or a home directory in a different encoding, can be shown wrongly or turned into a different path. File names should keep their exact bytes across the window. Settings text and description-style text should each be decoded one consistent way, matching the rest of the program.

Today `TMain` converts in three different ways. The constructor takes `QDir::homePath().toStdString()` and hands the result to both panes as their starting directory. `FormCreate` fills `CBDirM`, `CBDirR`, `CB_DriveM` and `CB_DriveR` through `QString::fromStdString`, which treats the bytes as UTF-8. The ZIP file name edit is seeded the same way. The custom DIZ label also goes through `fromStdString`. The genre boxes use `QString::fromLatin1`. Each call picks its own encoding, and none of them says what kind of text it is carrying.

The problem is with file names. On disk a path is a byte string. A byte sequence that is not valid UTF-8 does not survive `fromStdString`: it comes back as replacement characters. If the user later edits or confirms that text and it is turned back into bytes, the result is a path that does not exist. Going the other way, `toStdString` on the home path gives UTF-8. That is only right if the file system happens to use UTF-8, so the panes could start in a directory that is not really there.

I want one place that knows the rules, so the window says what kind of text it holds instead of picking a codec each time. I'll include `platform/qt/Text.h` and use four helpers:
- `FileNameBytes` and `FileNameText` for paths in both directions, so they keep their bytes.
- `Utf8Text` for `AllCustomLabel`, which is our own setting and so is UTF-8 by definition.
- `ContentText` for the genre names, since they are tag content like descriptions rather than file names.

One alternative is to set a global locale codec, but that would also change how content text is decoded. Another is to keep calling `fromLocal8Bit` at each site, but that repeats the same choice in many places and they would drift apart again. For genre names the visible result is probably the same, because the list is mostly ASCII. Still, routing them through `ContentText` means they follow whatever rule applies to other tag text.

Edge cases:
- A home directory with non-ASCII or non-UTF-8 bytes has to reach `SetDirectory` unchanged.
- `WithSlash` works on the bytes, and the "ZIPPED.ZIP" suffix is ASCII. Building the ZIP path as bytes and converting once at the end therefore keeps the prefix intact.
- `VolumeRootOf` compares byte paths, so both its arguments have to stay bytes until the final display step.
- Volume roots from `MountedVolumes` should display through the same file name rule as directories. That way a drive root and a directory under it look alike in the boxes.

Other sites in this file that read text back from the edit boxes still need a look, and the same goes for the rest of the shell. Wherever `CBDirM`, `CBDirR` or `edtZipFileName` text becomes a path, it should go through `FileNameBytes` rather than `toStdString`. Otherwise the round trip is only half fixed.

A test should pin down the round trip: a byte name that is not valid UTF-8, passed through `FileNameText` and then `FileNameBytes`, must come back identical. A window-level test could start with such a home directory and check that each pane's `Directory()` equals the exact bytes. It could also check that the ZIP edit's text converts back to those bytes plus "ZIPPED.ZIP". A simple check that the custom label shows non-ASCII UTF-8 correctly would cover the settings path.